Several channel-editor tool files each carry their own private copy of the same small helper that looks up a text from the "Main" language section by key. Keep a single shared version that all these files use, so the lookup lives in one place and cannot drift apart between copies.

The name tools file (remove leading tag, find and replace) defines a file-local `mainText(int key)` in an anonymous namespace. It calls `window_kit::languageText(QStringLiteral("Main"), key)`. The sort file and the tick-column file each have an identical copy. I plan to move the helper into `channel_editor` and declare it in a support header that replaces `editor_channels_tools_scope.h`. Each file then pulls it in with `using channel_editor::mainText;`. With that in place, none of these files needs `window_kit/texts.h` any more.

I am not turning the helper into an inline function inside each file, because that would keep the duplication. Call sites like `mainText(kNamesNotChanged)` stay the same. I still need to check three things: that the new header brings in whatever the scope header used to provide, that nothing else includes the old header, and that any other file with a private `mainText` is switched over too, so two definitions do not clash. A test should confirm that `mainText` still returns the "Main" text for a known key.